Pressing the takeoff key while the aircraft is already under way can start a brand-new run instead of only toggling the wheel brake. This happens, for example, when the key is pressed twice as the gear touches the water far out. The jet stops dead, the flight time jumps back to 0.1 s and the recorded flight is thrown away. Pressed a little earlier, the jet sits on the water until the watchdog ends the flight. Once the aircraft has left its start, the key should only work the brake and leave the flight's time and record alone.

In ApplyTakeoffCommand the key flips WheelBrakeSetting and then decides whether to start a run. It starts one when the brake has just been released while GearContactDepth is above zero, or when the aircraft has a LaunchHeight and is standing still. Neither test knows whether the flight has already begun. So a jet whose gear meets the water kilometres out, with the key pressed twice, satisfies the first test on the release and is reset. A launched aircraft that stops would likewise satisfy the second.

The fix I want is to require that the aircraft has not yet left its start, using the existing Ground.StartLeft flag, before either start condition can count. The brake toggle above it stays as it is, so under way the key still releases or sets the brake. I prefer this to tightening the depth or speed thresholds, because any threshold can still be met by an aircraft settling on the water. Alongside this, CheckRestWatchdog gains a ground parameter so that a hull resting on the water after leaving its start arms the watchdog at any distance. Its callers and the existing watchdog tests need the extra argument.

The test should replay the water landing with both key timings, 74.95/75.15 and 74.9/75.1. Each should end as "water" with FlightTime still past 74 s, Distance near 3960.8 m and more than 1400 records kept. I also want a direct check through RunTakeoffCommand, which probably wraps ApplyTakeoffCommand. With StartLeft set, gear in contact and the brake at 0.5, it should report Toggled, release the brake, and leave FlightTime at 60 and RecordCount at 500.